With the fin2 layout, analysis names such as "LA25001 RN" appear in the run's report in a shortened form. The recovery check then cannot match them to the true contents and silently skips those unknowns. It should find their truth and measure their recovery like any other batch.

Right now the recovery loop takes each analysis name from the report at row 4 + a, column 2, and looks it up in truth. It skips the analysis if the name is missing or its role is not "Unknown". The generator names fin2 analyses "<prefix>%03d RN", with a space. The run shortens such names for its sheets: "LA25001 RN" appears as something like LA25_1. The lookup misses, so those unknowns never count and their ratios never reach the statistics. The check still looks fine, only on fewer analyses.

I won't try to rebuild the run's shortening rule here, because it isn't clear enough to copy reliably. The run keeps the listed name in the "Information" sheet, column BB (column 54), at row 100 + a, so I fall back to that only when the first lookup fails. That leaves the analyses whose first lookup succeeds untouched. If both lookups miss, the analysis is still skipped, as before. I should check that info is available at this point for every layout. A run with fin2 should then count as many unknowns as truth holds.